The report preview window accepts a whole list of export filters and builds a menu and a drop-down tool button for them. Yet the program only ever hands it one writer, or none. That machinery is dead weight: the header forward-declares menu and tool-button types, a toolbar widget has to be hidden when the list is empty, and callers and tests pass braced lists for what is really one pointer. The preview should take a single optional export filter and show a plain toolbar command for it, with no command when none is given. Export and its save-box title should keep working.

Today the TPreviewWindow constructor takes a std::vector of TCustomExportFilter pointers and drops any nulls. It builds a QMenu with one action per filter, each calling runExport(i). Then it wraps that in a QToolButton. The button's default action is the first filter's action, and it gets a MenuButtonPopup arrow when there is more than one filter. The button is added to the toolbar as a widget and hidden when the list is empty. Export(int index) range-checks against filters_, titles the filter's save box from the menu action's text, and runs exportThrough.

The menu-and-arrow path only matters with two or more writers, and nothing asks for that. The tests construct the window with a single filter or with an empty list. So I'll make the constructor take one TCustomExportFilter pointer, where null means no export. When the pointer is set, the window adds an ordinary action to the toolbar through the same tabStop helper the other buttons use, names it "exportAction", and connects it to runExport(). A direct toolbar action is simpler than keeping a one-entry QToolButton: it needs no focus-policy tweaks and no hidden toolbar widget, and it sits among the toolbar's actions like Print does. The action's text is still set in retranslate, from the filter, so exportText() loses its parameter.

I'll keep the public Export(int index) signature so callers don't break, but only index 0 with a filter present succeeds; anything else returns false. SaveDialogTitle now comes from exportAction_->text(). ExportMenu() gives way to ExportAction(), which returns null when there is no filter. Callers must guard for that. The header drops its QMenu and QToolButton forward declarations, and the source file drops those includes.

Separately, Print() proposes the report's FileName with ".pdf" for a print to a file. To reach the print dialog's file box, I want a static helper that finds that QLineEdit by its object name inside a QPrintDialog. It returns null if the toolkit ever renames or drops the widget, so callers must tolerate its absence. That needs a QPrintDialog forward declaration in the header. Its use in Print() still needs a look.

Every construction site has to move from braced lists to a pointer or nullptr. The tests should pin down several things. With a filter, ExportAction() is non-null, carries the filter's text ("Recording writer"), and is one of ToolBar()'s actions; triggering it runs the filter. With nullptr, there is no export action and Export(0) returns false. An out-of-range index also returns false.